Forwarding a successful Result where only its error can go reads an error that does not exist. Two cases do this: returning a Result<int> as a Status, and calling context() on a success. Today only an assert guards against it, so in NDEBUG builds, which is how the tests are built, the mistake passes silently and behaviour is undefined. It should stop the program in every build with a clear message. Separately, context() can only put text before the error. Some messages read better with text on both sides of the error, such as "not valid (missing)", and they should be possible while the kind is still kept.

Result's converting constructor goes through forwarded(). That function copies the value across when T can be built from the other result's value and the other result holds one. In every other case it falls through to `assert(!other.has_value())` and then reads `other.error()`. context() works the same way, with an assert followed by this->error(). When NDEBUG is set, both asserts disappear, so a success reaches std::expected's error() and the behaviour is undefined. The tests are built with NDEBUG, so they cannot catch this.

I want one [[noreturn]] helper that writes "quiltmark: a successful result was forwarded as a failure" to stderr and calls std::abort(). Both places call it when has_value() is true. I'm not using a throw, because nothing upstream is written to expect one. I'm also not turning the success into some default error, because that would hide a programming mistake. Aborting with a fixed message also lets a death test match the text. The includes change to match: cstdio and cstdlib come in, and cassert is no longer needed. The comment on the constructor should say that a success whose value T cannot be built from ends in an abort.

context() gets a second parameter, a suffix, which defaults to empty. Existing single-argument calls keep working and still produce prefix + error. With a suffix the text becomes prefix + error + suffix, and the kind is kept. The tests should check both forms, "step: missing" and "not valid (missing)", and check that the kind stays blocked in each. A ResultDeathTest should show that returning a Result<int> holding 5 as a Status aborts with the message, and that calling context() on an empty Status returned as Result<std::string> does the same.